When a worker rank is handed a valid block of points at the same moment a stop arrives, the block is never reported back to rank 0. Rank 0 expects every handed-out block to come back, even uncomputed (lengths -1), so its bookkeeping comes out wrong and the end of the run probably stalls.

In DistributedCriticalLengths::work, a received block is checked for validity: 0 ≤ start < end ≤ numPoints. Only when it is valid and moreToCome is set is it added to `given` and to `queue`. A valid block that comes in together with a stop therefore lands in neither, so it never enters the set of blocks this rank reports back. Rank 0 expects such a block to be returned with lengths of -1. I should still check how rank 0 counts outstanding blocks, but a block it handed out and never hears about is probably what stalls or skews the finish.

The fix is to split the condition. Every valid block goes into `given`. Only `valid && moreToCome` queues the block for computation and updates `lead`. That way a block that crossed a stop is reported with no lengths, and no work starts on it. Invalid blocks stay out of both, as today. I need to confirm that whatever builds the report from `given` fills -1 for points that were never computed.

The IDLE_PAUSE comment talks about a point's cost. Work is handed out in blocks, so it should describe a block's cost (milliseconds) instead. The 100 µs value stays as it is.

A test should hand out a block with moreToCome false and check two things: rank 0 gets that block back with -1 lengths, and the run terminates.